When a number has been keyed in and a call connects before it is dialled, the keyboard should not reach the keypad during the call. Typing digits, Backspace or Enter must neither change the waiting number nor send anything to the modem. Once the call ends, Enter should dial the number exactly as it stood before the call.

The main window test already covers keyboard keys driving the keypad while the input line is empty and unfocused. It checks that digits build up state.dial_number and that a disabled Cmddialn button stays unpressed. It does not cover a number left waiting when a call comes up. The keypad buttons are probably disabled while connected, but the keyboard path may not check that for every key. Backspace and Enter are handled apart from the digit buttons, so they might still edit the number or dial during the call. I need to check that shortcut path and make it respect the same state the buttons do.

The test should key an 8, raise DCD, and feed "CONNECT 56000" until connected is 1. Then it presses 1, Backspace and Return. It asserts that nothing new is written to the port and that dial_number is still "8". After DCD drops and the call ends, one Return should write something ending in "ATDT8\r". That pins down that the number survived the call unchanged and can be dialled afterwards.